Writing a PDF document that was never successfully ended still creates the target file, which holds a document without its closing part. When ending a document fails, the document is also left half-updated: its offset has already moved on and its closing text stays in place. I want an unended document to produce no file and report failure, and a failed end to leave the document untouched.

Today PDF_EndDocument stores the new total in pDoc->nOffset before it checks headLen, len and the total. On failure it returns PDF_ERROR_FAIL, but the offset has already moved and the closing text it built stays in the buffer. PDF_ToFile opens the path as soon as pszPath is non-null and only then checks pDoc, so a document whose end failed or was never called still gets a file created, and it then goes through the write path. I think the cleanest marker for "ended" is the closing part itself: szText[PDF_HEAD_SIZE] is probably where `closing` points. So on failure PDF_EndDocument clears closing[0] and sets nOffset only after the checks pass. PDF_ToFile tests that byte, together with a null pDoc, before fopen. When the byte is empty it returns PDF_ERROR_FAIL, which the header should give as 1627, and creates no file. This avoids adding a separate flag to the struct.

The null-path call in PagesToPdf still has to free the document, so the cleanup that runs when `out` is null needs a look. Its comment and the header text need updating. Tests should cover three cases. An ended document still writes and returns 0. A document whose end failed, or that was never ended, returns 1627, leaves no file and is freed. A failed end leaves nOffset unchanged.